The code and its comments speak of a "borrowed right" when the sntp helper holds CAP_SYS_TIME its caller lacks. That phrase is vague and hard to search for. Call it what it is, a capability held under AT_SECURE, in names, comments and tests, so readers know exactly which condition the refusal rules guard.

Today the header declares RefusalWithBorrowedRight. It returns the refusal text when --sync is combined with hosts the caller chose, and also when the caller names a trust file for nts:// servers, and an empty string when the options may run. The kernelStampsOnly comment also says "with a borrowed right". Nobody reading that can tell it means the process runs with a file capability, CAP_SYS_TIME, that the caller does not have, which is the AT_SECURE case. The program's own top comment already talks of "the right to set the clock". I am renaming the function to RefusalUnderAtSecure and rewording the comments to say "capability borrowed under AT_SECURE". Behaviour stays the same: it still returns text::kOnlyAdministratorsServers when options.sync and options.hostsGiven are both set.

The rename also has to reach the definition, the test file's calls and messages, and the comments in the main program, the deployment tests and the run tests. kNoClockRight becomes kNoClockCapability with the same Korean text, so every use of that constant needs a look too. The `borrowed` parameter names in the main program can probably stay as they are. The existing tests already pin the behaviour: they expect an empty refusal for the defaults, for --sync alone and for a host alone, and a non-empty refusal for --sync with a host. They only need the new name.